Recordings made from the ground station keep only the picture. Someone watching a video afterwards cannot tell the aircraft's pitch, roll, yaw or battery at any moment, or whether the link was up, dropped or replaying. I want each recording to come with a subtitle track beside it that shows these numbers over time, about twice a second. It should be playable in ordinary players. When the link is not delivering data, the subtitle should show that state instead of figures. Otherwise old, frozen values would pass for live ones.

In the GroundStation constructor, the flight link's input handling and gamepad start are already set up inside the block that has a link, and the video manager is created. Nothing connects the two, though. The video manager records frames and knows nothing of the flight. The video side is getting a generic hook, `subtitle_text`, a function that returns the text for the current moment. It writes entries beside each recording while a recording is open. So my part here is to supply that function from the flight link, only when a link exists. I capture the `flight_link` pointer by value in the lambda, not `this`, because the text depends only on the link.

I put the formatting in a static `subtitle_line(const FlightLink &)` so it can be tested without a whole station. The link's state decides what shows. Idle, opening and reconnecting each show a short state word. Connected or replaying with a stale link shows "数据中断". Only a fresh, live or replaying link shows attitude to one decimal place plus the battery. When the battery percent is unknown, the battery shows "--", and a trailing tag says "已连接" or "回放". Showing stale numbers would be misleading over the picture, so any non-empty state wins. The strings go through `QCoreApplication::translate` with the "GroundStation" context, which needs a `QCoreApplication` include.

Tests on the video side should pin down the SRT file next to the video. It should have entries every 500 ms, numbered in order and contiguous. The count should roughly match the written span, and the numbers should never go down from one entry to the next. A unit check of `subtitle_line` for each link state, including the stale case and a missing battery, would also be worthwhile.